When the helper cannot take its turn in a location, the reason it gives is unreliable. The lock step reads `errno` again each time it writes the reason, so the log line and the recorded run failure can disagree, or name the wrong error, if anything in between changes `errno`. The code that reports these failures is also written twice. Each failure should be described once, from the error of the call that failed, and the same text should go to both the log and the run failure record. Everything else stays as it is: the helper still waits for a busy lock and still gives up after the same time.

Today `openLockFile` returns a raw int, with -1 on failure, and fills a `why` string through an out parameter. `tryLock` returns a bool, and `LocationLock::take` then checks `errno` against `EWOULDBLOCK`. In that branch `platform::sys::failure("flock")` runs twice: once for the `NSLogEscaped` line and again after it for `noteRunFailure`. Each call reads `errno` at that moment, and a log call may change it. So the two reports can differ, and the second may describe an error that has nothing to do with `flock`. The path that fails to open also has its own copy of the same two report lines.

Other parts of the helper now return `ErrorOr` values that carry a `Failure`, using `sys::mkdirUnlessThere`, `sys::open` and `TRY`. I want this file to work the same way. `openLockFile` becomes `ErrorOr<Descriptor>`: it makes the folder with `sys::mkdirUnlessThere`, checks the path with `platform::onlyRootCanChange`, and returns `sys::open` directly. `tryLock` becomes a thin `ErrorOr<void>` over `sys::flock`. The error code is then captured when the call fails, and `locked.error().code()` decides whether the lock is only busy. I could keep the bool and save `errno` into a local right after `flock`. That would fix the double read but leave two ways of reporting failure side by side, so I prefer the shared type.

In `take`, one local lambda, `cannot`, takes a `Failure`, calls `describe()` once, and sends that single string to both `NSLogEscaped` and `noteRunFailure`. Both the open failure and any lock failure other than `EWOULDBLOCK` go through it. `fd_` is now set only from a successful open, via `releaseValue()`, instead of holding an invalid descriptor built from -1. The waiting part keeps its shape: on `EWOULDBLOCK` it logs that it is waiting, polls every `kPollInterval` until `kPatience` runs out, and treats any failed retry as "not yet", as the bool did. The give-up messages stay as they are.

There are edge cases I need to check. The old open and flock calls were wrapped in `retryingInterrupts`. I expect `sys::open` and `sys::flock` to retry on EINTR too, but I still need to confirm that in the sys layer; otherwise an interrupted call would now come back as a real failure. `EWOULDBLOCK` may equal `EAGAIN` on this platform, and comparing the code keeps whatever behaviour that gives. The reason texts will now come from `Failure::describe()` for the mkdir and open steps, so their wording may change slightly.

A test should hold the lock from a second descriptor, then check that `take` waits and succeeds once the lock is released. It should also make the lock folder impossible to create or open, and check that the logged reason and the recorded run failure carry the same text, naming the call that failed. A further case: a file at the lock path that others than root can change should be refused, with that refusal reported.